Importing products from a CSV file is slow and can go wrong when others are working at the same time. Each row looks up its product with its own index seek, and each new product is appended on its own with a separate take of the append lock. If another user adds a part number while an import runs, the import can add that part number a second time instead of updating it. Matching rows to products should give the same answer as a seek does today. New products should be appended together, and products other users appended should be seen before the run appends its own.

Today the import finds each row's product through `FindProduct`, which seeks the partno tag, or the prodname tag when the row has no part number. Each new product then goes through `SaveProduct` and `Products::Append`. `Append` opens the table, starts an append, blanks the record, writes the fields and unlocks, once per row. Nothing stops another station from appending a product between the run's look-up and its append. So the same part number can end up stored twice, and after that a look-up finds "several" and neither copy is updated again.

I want the run to keep the visible products in memory, keyed the way a seek finds them. The run holds the append lock around its adds, and each time it takes the lock it reads only the rows appended since the last read. The rule for what a seek finds already exists in `VisibleByPartNo`: cut the trailing blanks, skip an empty text or one with whitespace around it, and upper-case the rest. I am moving that into a shared helper so the map and the new index cannot drift apart. The index keeps, for each key, the list of ids that have it. `Find` returns an id only when exactly one product has the key, which matches the "one visible product" rule and gives -1 for none or several. It builds its key with `PartNoKey`, probably the same trim-and-upper step. I should check that this also holds for names.

I could rebuild the whole map on every hold with a full scan, as `VisibleByPartNo` does. That would read the entire table each time the run takes the lock. Reading from record `records_ + 1` in block order costs only the new tail. The trade-off is that other users' edits to rows already read are not seen. The header will say so plainly. The run records its own changes to existing rows through `Set` and `Remove`. `Set` has to key a row by its text as stored, not as typed. So I convert the text to CP1252, cut it to the field width, and convert it back before applying the found-as rule. That way a part number longer than the field is matched by the same cut-down text a seek would compare against. The widths come from the table on the first read and stay at SIZE_MAX until then.

Edge cases need care. A hidden product is removed from both indexes. A new row that comes back hidden removes whatever that id had. `Remove` on an unknown id does nothing. An index entry whose list becomes empty is erased, so a later single match is counted correctly. `records_` takes the larger of its old value and the count read before the scan. That is sound only because the scan runs under the held append lock.

Appending becomes `AppendAll`. It opens the table once, hands the row count to `AppendHeld`, and writes the rowid as `firstId + i` followed by the fields. It reports through `*appended` how many rows were stored from the first, so the caller can tell which ids exist when it fails partway. I still need to confirm that `AppendHeld` blanks each new record the way `d4blank` did. Elsewhere, `SaveProduct` has to send adds through the batch path, the beginning-inventory Receive has to be built for each added product, and the header needs the new class and declarations.

Tests should check that `Find` agrees with a real seek for mixed case, trailing blanks, leading blanks, empty text, text over the field width and duplicate keys. A second `ReadAppended` should pick up only the newer rows and should drop a product whose appended row is hidden. `AppendAll` should report a partial count on failure, and `VisibleByPartNo` should return the same map it returns today.